Clicking the "Insert color code" button on a large selection can run out of memory. When it does, the std::bad_alloc escapes the click handler and can bring the application down. The user should instead get a clear out-of-memory report naming the action, and the work should go on.

Today the OnClick lambda on WSColorPickerBtnColorCodes calls WSColorPickerBtnColorCodesClick directly. Inserting a color code into many selected cells probably allocates per cell, and perhaps also for undo. Nothing in the lambda catches std::bad_alloc, so it propagates into the event dispatch. From there it probably terminates the program or leaves it in an unclear state. I'll wrap the call in a try block, catch std::bad_alloc, and call ReportNoMemory with "Insert color code", the same label the hint uses.

I'm catching at the callback boundary rather than inside WSColorPickerBtnColorCodesClick. That keeps the handler's own logic unchanged, and it matches how other commands are probably guarded. The catch only helps if the handler leaves the sheet consistent when it throws. I still need to check that the insert either completes or changes nothing and keeps the last undo. The sort test's pattern of checking the data and the undo kind under an address-space limit at each margin would pin this down for color codes too. Only bad_alloc is caught, so other exceptions behave as before.